The TGA image loader and the Cal3D file checker each carry their own copy of the same code that reads a whole file into memory in chunks. I want one shared way to read a file's bytes, so that a fix or change to it lands in both places and their behaviour cannot drift.

Right now TgaImage::loadFile opens the file with fopen, reads it in 65536-byte chunks into a vector, checks ferror, and closes it. checkCalFile does the same thing line for line. Only what each does with the outcome differs. The TGA loader returns false whether the open fails or the read fails. The Cal3D checker returns true when it cannot open the file, because Cal3D reports that itself. On a read error it sets reason to "the file cannot be read" and returns false.

Because the callers respond differently, a plain boolean helper will not do. The checker has to tell "cannot open" apart from "read error". So the shared reader will return a three-way result (CannotOpen, ReadError, Done) and fill the vector. The TGA loader only needs to test for Done and then apply its existing 18-byte minimum. The checker can switch over all three cases. A test should confirm that an unopenable file still makes checkCalFile return true, and that a short or missing TGA still fails to load.